Any regression case that needs to run on the full sample factory data has to carry its own copy of examples/factory-data.txt. When the sample changes, every such copy goes stale without anyone noticing. Cases should be able to run against the sample file itself, so that it lives in one place and the cases always test what ships.

Today resultOf reads a case file, treats the first line as the section name or the tool arguments, and passes everything after the first newline through as the data. Data is only ever what the case file literally holds, so a case that wants the whole sample must embed it. I want a sentinel in its place: when the data is exactly the line "@sample" followed by a newline, resultOf loads the sample file named by a TZO_SAMPLE define and uses that instead. The check is for the whole data only, not a marker found anywhere in it. That keeps ordinary data that happens to contain "@sample" working as before, and it keeps the rule easy to state in the header comment. It does mean a case ending without the trailing newline won't match, which seems fine since cases are normally written with one.

TZO_SAMPLE has to be defined by the build, next to TZO_CASES_DIR. scripts/fuzz.sh, which probably seeds its corpus from these cases, also has to swap the sample in so the fuzzer doesn't get the bare reference line. I'll add at least one library case and one tool case that use "@sample", with baselines generated from the real file.